Several pixel-test fixtures each set up their own window-sized projection in their own way. RE_ArrayReplay does it in SetUp with ortho3DW and a cleared viewing matrix. The copies can drift apart and clutter the tests. One shared fixture should give "world units are window pixels", so each test only draws and checks pixels.

RE_ArrayReplay derives from PixelTest today. Its SetUp calls PixelTest::SetUp, returns early when render() is null, then sets ortho3DW(0, S, 0, S, -10, 10), switches to RE_MATRIX_VIEWING and loads the identity. S comes from vantrel_test::theContextSize only for that purpose. RE_Pixels repeats the same idea in a pixelProjection helper built on ortho2DW, and RE_Surface repeats it in its own SetUp with ortho2DW(0, 128, 0, 128). I want all three to derive from a shared WindowPixelTest that sets up this projection, so the per-fixture setup and the local S in this file go away.

One thing to check is depth. This fixture asked for near and far of -10 and 10. The square's vertices all sit at z = 0, so any shared orthographic setup that keeps z = 0 visible should draw the same pixels. I still need to confirm that the shared fixture handles the null-render case the same way the old early return did. drawSquare and the existing assertions stay as they are. The current tests passing without their own setup is the real check that the shared projection maps world units to window pixels.